The header comments mislead. MapPos is described as one packed 32-bit value, but it is a struct of bytes, and the valid ranges of its fields are not stated. The privilege and authority constants have no explanation either. Readers should learn the real layout and bounds from the header.

Today the MapPos comment says the position is one 32-bit value with x in the lowest byte, then y, floor and world. The struct is actually separate uint8_t fields. Talking about packing and byte order invites someone to reinterpret it as an integer. The comment also gives no ranges. I mean to describe it as one byte each: x and y run from 0 to 31 on the map, or 32 after a journey to the edge. Floor runs from 1 to 8 and world from 1 to 5. I keep the note that a step changes one byte and wraps inside it. Before writing those bounds down I still need to check them against the movement code, especially the 32 edge case.

PrivilegeFlagCount is 6 while the enum lists only four privileges. That looks like a mistake unless it is explained. Each chara carries six flags per world. GRANT ALL and REVOKE ALL set and clear all six, and the statements only ask about the four named ones. AuthorityCharaCount also needs a note: it is 5 charas per authority plane, with 1 as the leader. This is comment-only, so behaviour does not change and there is nothing new to test. I should still confirm the grant code really touches six flags.